The set-option handler has to strip const with a cast before it can write to the slot it looks up, even though the option table holds writable slots. The lookup should hand back a slot that can be written, so the handler needs no cast and reads plainly.

Today findSlot takes the option table by const reference and returns a pointer-to-const. It returns nullptr for an empty name or an unknown one. handleSetOption then uses const_cast to get a writable VariantPtrBase* back. The cast exists only because of the helper's signature. The table probably maps names to plain VariantPtrBase* pointers, so it->second from a const map is a const pointer to a non-const slot. Returning VariantPtrBase* is therefore honest and needs no cast. I would rather fix the helper's return type than add a second, non-const lookup or keep the cast. The cast hides a mismatch and would also hide a real one if the table ever came to hold const slots.

Other callers, such as handleGetOption, probably still take a pointer-to-const. That conversion is implicit, but those uses need a look. While I'm here, I'll wrap the long permission check. Behaviour should not change. A test should confirm that setting a known option changes its value, an unknown name gets 404, and an empty value still gets the 501 JSON error.